With hardware drawing enabled, the 3D device has nothing to draw into, because every game window is made as a plain SDL window with no OpenGL support. Windows made while hardware 3D drawing is in use should be able to carry an OpenGL context. On drivers that cannot give one, window creation should still work so the game starts with plain drawing.

PlatformCreateWindow always calls SDL_CreateWindow with SDL_WINDOW_HIDDEN, adding SDL_WINDOW_FULLSCREEN_DESKTOP only for full screen. SDL only lets an OpenGL context attach to a window made with SDL_WINDOW_OPENGL, so the 3D device cannot use the window it is handed. Adding the flag for every window would force OpenGL even when the game draws in software or 3D is turned off. So the window layer keeps a remembered request in the video state, and the graphics settings check sets it from GetUseHardwareDrawFlag() with GetNotUse3DFlag() not set. It is a setter and not a new PlatformCreateWindow parameter, so existing callers stay as they are.

A driver may refuse SDL_WINDOW_OPENGL. In that case I retry with the plain flags, and g_video.error is recorded only if that second try also fails. The presenter has to skip making its own SDL renderer when the 3D device owns the window; that work is in another file. Tests should cover three cases. With the request off, no OpenGL flag is passed. With it on, the flag is passed. A refused OpenGL window falls back to a plain one without setting an error.